The library's public include tree, VyrOpcUaAuth/, also holds headers that only the command-line tool and the library's own sources use, such as the tool's Tool, AuditTrail, PasswordInput, RoleWords, ToolConfig and Usage headers. The platform file types also appear to sit outside the Vyr namespace. Installed headers should expose only the real API, and platform names should no longer crowd the global namespace.

This is the tool's main source file. It includes its own header and the other tool headers through the public VyrOpcUaAuth/tool/ prefix. It uses FileLocation, FileLock and FileProblem without qualification. Other files in the same move wrap OSFile and TemporaryNames in namespace Vyr, so the file types are probably moving into Vyr as well. If they do, the bare names here stop resolving. I will add using-declarations for Vyr::FileLocation, Vyr::FileLock and Vyr::FileProblem. That matches the existing using lines for Vyr::Auth, and it is less churn than qualifying every use. The public auth and platform includes stay as they are. Only the tool includes drop to the private tool/ path.

The build needs the private source root on the include path for the tool, the tests, the fuzzer and the benchmark. That still needs a look. I also have to check that no public header still includes one of the headers that is now private, for example auth/PasswordEncoding.h. A test should confirm that everything builds and that the installed include tree contains only the public headers.